The bench tool can only run its fixed matrix: each port kind at one or two baud rates, with a read, a write, its Segment A transfer and a restore. Two questions that users have in practice go unanswered. First, how much slower a plain read gets behind a USB serial adapter whose latency timer holds received bytes (16 ms is a common default, 1 ms the low-latency mode). Second, how a bench of many transmitters written at once by separate kv58ctl processes compares in wall time with one port alone, and what CPU that costs. Both should be measurable from the same tool, with optional JSON output.

Today the tool's main hands its run callback straight to runMatrix, so every invocation runs each chosen port kind at the chosen bauds with all operations, repeated three times by default. Options carry a port kind, bauds, a repeat count and a JSON path, nothing else. There is no way to ask for a read behind an adapter's latency timer or for many transmitters at once. The reason is simply that the driver has no modes beyond the matrix, even though the machinery below it can be extended to both.

I want two new options that each replace the matrix: --adapter-latency with a comma-separated list of milliseconds, and --ports with a comma-separated list of transmitter counts. They share one parser, numberList, which splits on commas, runs strtol on each item, and rejects empty items, trailing junk and anything outside the range from the minimum to 1000. The minimum is 0 for latencies, since 0 means no adapter, and 1 for ports. The loop runs while start is at most text.size(), so a trailing comma leaves an empty last item, and that fails the parse instead of being quietly skipped. The error message names the option and the expected unit. A small dispatcher, run, picks batches first, then adapter rows, then the matrix, and main calls it.

For adapter latency I don't want a separate code path. runCell already sets up the in-process sim port. I give it a CellOptions carrying the latency and the list of operations, defaulting to all of kOperations so the matrix is unchanged. The sim port name takes a latency query, and the floor meter's device timing accounts for the adapter's hold, so the floor stays honest. I only run Operation::Read through PortKind::Sim, for each baud and each latency value, and reuse formatTable and formatJson. Each Row carries adapterLatencyMs, and portLabel renders it as "sim+16ms", so the existing report just gains a label and a JSON field. Running pty or RFC 2217 this way makes no sense, because the latency is a property of the simulated device in process.

Batches are different in kind. They need N kv58-sim processes and N kv58ctl processes, and they measure wall time against one port's floor, the slowest process, and the CPU time of the kv58ctl processes and of the servers. So they get their own runBatch, BatchRow and formatters in batch_run.h, not a stretched Row. The batch baud defaults to 9600 unless exactly one baud was given, since the matrix's default of two bauds would double an already long run. Batch output doesn't fit formatJson's row schema, so I build the envelope myself: the machine block from thisMachine, escaped with jsonString, then the repeat count, then the batches array from formatBatchJson.

Both new runners print progress to stderr and the table to stdout. They fail with the error from runCell or runBatch, and they report an unwritable JSON file the same way runMatrix does. The help text has to describe both options, including what the latency values mean and that the batch uses pseudo-terminals and RFC 2217 servers in turn.

Tests should pin down that a row behind an adapter shows "sim+16ms" in the table and writes "adapter_latency_ms": 16 in the JSON, and that a batch row's table and JSON give wall, floor, slowest-process and CPU shares with fixed formatting. For example, 416 ms of kv58ctl CPU time across 16 processes over a 10.4 s wall should come out as the expected per-core and per-process figures. The list parser's edge cases (empty items, a trailing comma, values out of range) are worth a check too.